When a model is opened from an archive in the browser, there is no way to tell the viewer which pictures to use as its skins. The user should be able to pick skins, either from the archive's pictures or from files on disk, and cancel without choosing anything.

CPrompter is the browser's seam for modal questions. It already asks for a new name and resolves name conflicts, and each of these is virtual so tests can substitute answers. Choosing skins needs the same treatment. I add a virtual ChooseSkins that takes the archive's entry paths and returns a SkinChoice holding two lists: the chosen archive paths and the chosen disk files. Both lists come back empty on cancel, so callers get no optional wrapper and test only for emptiness. The real dialog is shell::CSkinsDialog. The prompter builds it with the entries and the parent, runs exec, and returns {} unless the result is Accepted. Otherwise it copies Entries() and Files().

I keep the dialog behind the prompter, rather than having the browser open it directly, so a fake prompter can drive callers without a UI. That fake should check both the cancel case, where empty lists mean nothing happens, and the mixed case, where archive and disk selections both come through. The caller that loads the skins and the dialog class still need writing or checking.